The sheet tests leave several behaviours of the workbook unchecked. The form of InsertAndCopySheets that takes a list of sheet numbers from another workbook has no range checks under test. Set_SheetVisible with an out-of-range value has no check either, and nobody reads back the visibility after hiding a sheet. Nothing states what inserting, copying, clearing or deleting sheets does to the recalculation flag, the active sheet and the selection, or that a call which changes nothing leaves them alone. I want these pinned down so later changes to sheet handling cannot quietly alter them.

The argument-range test holds a table of calls and the exact messages they must raise. Today it covers the three-number InsertAndCopySheets only. The overload that takes a list of source sheets and a source workbook is not in it. Set_SheetVisible is used only with valid values. The limit test near 65,528 sheets checks the count error for the numeric form, but not for the list form copying a file into itself. The active-sheet test hides sheet 3 and counts visible sheets, but never reads Get_SheetVisible back. SheetIdentifiersFollowTheirSheets looks up IDs for sheets 2 and 3 and never for sheet 1.

The simplest move is to extend those tables and tests. For the list form I expect a source sheet of 0 to report "SheetFrom" with the range of the other workbook, and a destination of 5 in a three-sheet file to report "SheetDest" on 1 - 4, matching the numeric form. A visibility value cast from 3 should report "SheetVisible" on 0 - 2. At the sheet limit the list form should give the same "SheetCount: 1 is not on the range 1 - 0" as the numeric call. If any of these messages differ in the code, the list overload probably validates differently and needs a look.

The larger gap is the side effects. I want one table-driven test. Each case starts from three filled sheets with sheet 2 active, sheet 3 also selected and NeedsRecalc cleared. After the call it compares the flag, the active sheet, each sheet's name with its A1 value, and a string of selection bits. Reading names together with A1 catches both where copies land and whether their contents came along. I prefer this to a row of separate tests because the expectations line up as one rule.

The rule I want is this. Anything that changes sheets sets NeedsRecalc. The active position stays at 2 even when a sheet is inserted in front, so after inserting the active sheet is a different sheet at the same index. Inserting or deleting leaves only the active sheet selected. ClearSheet empties A1 of the active sheet but keeps the selection "011". The cases cover a blank sheet in front, two copies of another workbook's sheet 2, another workbook's first two sheets in front, and its sheet 3 appended at position 4. They also cover clearing and deleting the active sheet.

The edge cases are calls that do nothing: an empty source list and DeleteSheet(0). Both must leave NeedsRecalc false, keep "011" selected and leave the sheets untouched. If the code sets the flag or resets the selection before finding out there is nothing to do, these cases will fail. The implementation then needs an early return. I should check that before running the tests.

I also add smaller checks. Get_SheetVisible should return Hidden right after hiding. GetSheetIndexFromID of sheet 1's own ID should give 1. The tests in the other format and outline files are separate, and I only need them to still pass.